The folder field on the main window (txtDir) accepts typing, but nothing ever reads what is typed, so edited text misleads the user about which folder is chosen. Pressing Del there, meant to edit the text, asks to delete the picture instead. The field should show the folder, refuse edits, and still let its text be selected and copied.

In createControls, txtDir is a plain editable TextBox with a tooltip. The program fills it with the chosen folder and never reads it back. Anything typed into it is shown but ignored. Keys also go to the form's key handling before the field sees them (the KeyPreview test checks that Ctrl+Delete on txtDir acts on the picture). So a user who presses Del to tidy up the text gets asked whether to delete the picture. Making the box read-only is the honest fix. I considered wiring the text back as a folder to open, but that would add a second way to pick folders next to the picker. Disabling the box is also wrong, because it greys the path out and stops copying.

TextBox wraps a QLineEdit and has no read-only control yet. I will add setReadOnly and isReadOnly that pass through to the edit, and note in the header that a read-only box still allows selecting and copying. The include list needs no other change, but I am also putting it in sorted order.

The test should type a few characters and a Backspace into txtDir, then check that its text still equals the folder it held before.